When a pan in the panning image view ends because the left-button release went to a popup or another window, the view stops panning, but the owning form is never told the mouse came up. Anything the form does on release, like refitting the preview, is skipped. The form should hear the end of the pan as if the button had been released.

Today MouseMove in TPanningImgView32 notices that dragging_ is set while Shift no longer holds ssLeft. It then calls FinishPan, which clears the drag state and the override cursor. That is all it does. The normal release path probably goes through the base class's mouse-up, and that fires OnMouseUp. The form listens there to do its own release work, so in this case it never hears anything and stays in its "pressed" state. The fix is to end the pan the way a release would. After FinishPan, I call TImgView32::MouseUp with mbLeft and the current Shift and coordinates.

I call the base class directly, not our own MouseUp override. The override probably calls FinishPan too, and would run it twice; I still need to check what it does. The test should count left-button OnMouseUp calls during a press followed by a buttonless move. It should expect exactly one, alongside the existing checks on Dragging, ScaleMode and the override cursor.